Nothing checks the signal level at the point where the phone-line simulation hands its 8 kHz line signal to the A-law or μ-law codec. The existing tests look at peaks after level scaling, so a wrong gain in the send filter, the band-pass or the rate change could pass unnoticed. The level the codec sees decides how much quantisation noise the line adds. I want tests that pin this level down. For tones, it should follow from the scaling and the filter responses. For real speech, it should be measured the way telephony standards measure active speech level. The codec choice must not change it.

Today the phone-line chain tests check that the stages compose and that level scaling lands the output peak near 29000. None of them looks inside the chain at the codec input. That level is the one that matters for quantisation. A −36 dBov line and a −20 dBov line run through the same G.711 law give very different distortion, and a gain slip in the modified IRS send filter or the band-pass would only show up as a vague change in quality scores. I need a way to see the 8 kHz samples just before encoding. I will use a probe callback on `PhoneLineSettings` that receives those samples. Its existence and exact signature in the chain still need a look, and it has to be wired in wherever it is missing.

For tones the expectation can be worked out by hand. A 20000-peak sine comes down to a peak of 7250. The RMS in dBov is then 20·log10(7250/√2/32768), plus the gains of the send filter and the band-pass at that frequency. I will tabulate those gains at 500, 1000, 2000 and 3000 Hz. The resampler and the all-pass should leave the level alone, so they get no term. Each tone is 2 s at 16 kHz. I sum energy inside the probe, skipping 2000 samples at each end so that filter start-up and tail do not bias the mean. I use `Quiet()` so noise does not add energy, and allow 0.3 dB of slack for the tabulated filter values.

Speech is harder because plain RMS counts the pauses. The right measure is active speech level by the ITU-T speech voltmeter method. A rectified envelope is smoothed twice with a 30 ms time constant. Activity is counted against thresholds at the powers of two from 1 to 2^15, with a 200 ms hangover after the envelope drops below each one. For each threshold the level is total energy over active samples. The answer is where that level stands 15.9 dB above the threshold, interpolated in dB between the two thresholds that bracket it.

There are edge cases in that routine. If the lowest threshold already has a margin at or below 15.9 dB, I return its level directly rather than interpolate from nothing. The loop stops at the first threshold with no active samples, so I never divide by zero. If no crossing is found, the last computed level is the best available answer.

To trust the meter, the test first measures the reference file `natA_16k_ref.wav` at 16 kHz and expects −18.3 dBov within 0.1 dB. After that calibration, the same meter reads the codec input under default settings (modified IRS, A-law, default noise, fixed seed 5). I expect about −36.1 dBov within 0.2 dB. That is well below the −9.1 dB scaling alone, because the send filter cuts much of the speech's low-frequency energy. I will say that in a comment so the number does not look like a mistake. The file lives in the shared quality vectors, so this part skips when they are absent, and it comes after the tone checks so those always run.

Last, switching to μ-law must leave the codec input exactly the same. The probe sits before the codec and the noise is seeded identically, so I compare with exact equality rather than a tolerance. Any difference would mean the law choice leaks into the stages before it. A small helper that runs the chain and returns the measured level keeps both runs short.